Some app tests change environment variables such as TMPDIR and only put them back at the very end of the test body. If an assertion fails first, the change leaks into every later test in the run. Every test built on the shared app fixture should get its old environment back automatically, however the test ends.

The URL-opening test in MainForm saves TMPDIR with qgetenv, points it at its temp folder with setenv, and restores or unsets it in its last lines. An ASSERT_TRUE failure after the setenv returns from the test early and skips that restore. TMPDIR then probably keeps naming a temp folder that no longer exists. MainCommands avoids this with its own small RAII struct for XDG_DATA_HOME. FilePanel already has a SetEnv helper whose destructor restores the variables. So there are three ways of doing one job, and only two of them hold up when a test fails.

I'll move FilePanel's helper and its saved list into AppFixture. The fixture's destructor runs whatever way the test ends, and it restores the saved values in reverse order. That way a variable set twice still ends at its first saved value. FilePanel keeps its NetServices reset, and MainCommands drops its struct and the optional include. The FTP test in FilePanel sets DBUS_SESSION_BUS_ADDRESS and never restores it, so that line goes too. After this, each test should leave TMPDIR and XDG_DATA_HOME as it found them, even when it fails partway.